Cover pictures are decoded at their full size and only scaled down afterwards. A large cover, such as a 4000×4000 JPEG, briefly takes far more memory than the small box it is shown in, and a song change cannot stop a decode already running. Any format the decoder happens to know is also accepted. I want a cover decoded straight to the size it is shown at, and abandoned when its song is no longer wanted. Only JPEG, PNG and GIF should be taken, and pictures with too many pixels should be refused from their header before any decoding.

Today `DecodeImage` hands the bytes to stb. It asks `stbi_info_from_memory` for the size, refuses any side above `kMaxSide`, and then decodes the whole picture to RGBA. `GetImg` calls `LoadImage`, which produces that full-size image, and only then runs `Scale` for the placement. A cover meant for a box of a few hundred pixels therefore passes through a full-resolution buffer first. With the side limit alone, that buffer can be very large. Nothing in this path looks at a stop token either, so an abandoned song still pays for its whole decode.

What I need is a decode that knows its target size from the start. I split the work by format. `ReadPictureHeader` reads the format and dimensions from the first bytes and refuses anything that is not JPEG, PNG or GIF, or that has more pixels than the limit it keeps. A small `DecodeShrunk` then dispatches on `header.format` to a decoder per format. JPEG and PNG get the target size and the stop token. They may return something only "at least" that large, for example through JPEG's scaled decoding. GIF gets the target size but no stop token; GIF covers are small enough in practice. The switch falls through to a "not a picture" error in case the enum ever grows.

The new sized `DecodeImage(bytes, width, height, stop)` reads the header, decodes shrunk, and returns the result as is when it already matches the size asked. Otherwise it scales it. I pass the shrunk image out through `std::exchange` so that it is a temporary, freed at the end of the return rather than kept alive next to the scaled one. The plain `DecodeImage(bytes)` becomes the sized one called with the header's own dimensions and an empty stop token, so no `Scale` runs there. `LoadImage` probably keeps working unchanged on top of it, but I should check that.

`GetImg` stops going through `LoadImage`. It reads the bytes with `cache::ReadFile` and calls the sized decode with the placement's width, height and the caller's stop token. The empty-placement check stays first, so nothing is read when there is no room. In the header, `GetImg` takes the stop token with a default of `{}` so existing callers still compile.

Elsewhere the cover backend's single `Load` splits into `Find`, which is the lookup of the file, and `Decode`, which calls `GetImg` with the placement and stop. That lets the renderer decode only once it knows the box. The fakes in the renderer and lookup tests need the same split.

Tests should pin down several things. BMP and TGA must be refused, since stb used to take them. A 16384×16384 PNG and an 8000×5001 PNG must be refused from the header, while 8000×5000 passes `ReadPictureHeader`. A truncated PNG header must fail. A 4000×4000 JPEG and a 3001×2999 PNG must come out at exactly 150×162 in their colours, and a stopped token must make decoding give up. The existing test that JPEG, PNG and GIF decode by content, and that garbage or empty input fails, should keep passing through the new path.